The window header mixes naming styles that clash with the rest of the project. Constants and enum values carry a lowercase "k" prefix, and the fields of the dialog hooks struct are camelCase, while other code is moving to capitalised names for public fields and constants. Anyone writing tests or wiring up dialogs has to remember which style each name uses. I want the header's constants, control ids and dialog-hook fields renamed to the capitalised style, with their values unchanged. Every caller, including the tests and the code that builds the real dialogs, should follow, and the window should behave exactly as before.

The header holds the `ControlId` enum (`kIdCancel` = 2 through `kIdAddGif` = 3083, plus `kIdRateLabel` = -1), the notification codes `kBnClicked` and `kLbnSelChange`, the caption and file-filter strings, and the `ReelDialogs` struct whose four `std::function` fields are `openPicture`, `saveMovie`, `compressOptions` and `message`. `MainWindow` also has the static array `kWritingLocks`, which lists the commands disabled while a movie is written. None of this is wrong. It just follows a "k" prefix and camelCase-field style that the project is leaving. Related types are being renamed alongside it: `PreviewState` gets `Current`, `Shown` and `Background`, and `CompressOptions` gets `FccHandler` and `DwQuality`. This header has to match or it stops compiling against them.

I rename only and touch no values. Every id keeps its number, including -1 for the rate label. The filter strings and captions keep their exact text, and the writing-locks array keeps the same six commands in the same order. Plain constants lose the prefix: `BnClicked`, `WindowCaption`, `OpenFilter`, `SaveFilter`, `WritingLocks`. The enum values become `KIdLoad` and so on, keeping a capital K so the ids stay grouped and easy to find. The `ReelDialogs` fields become `OpenPicture`, `SaveMovie`, `CompressOptions` and `Message`. I considered using an alias or keeping both spellings for a transition, but that only doubles the names. The ids and hooks are used by a handful of files in this project, so a clean rename is simpler.

One rename needs care. Naming the dialog field `CompressOptions` makes it the same as the type `CompressOptions`, which the field's own `std::function` signature uses. Inside the struct, the member then hides the type, and some compilers reject a declaration that changes what a name means within a class. I need to build with the project's compilers. If any of them complains, the type inside the struct should be qualified as `reelmaker::CompressOptions`. Code outside the struct, such as `RealDialogs` and the test recorder, names the type in lambda parameters and should be unaffected, but that still needs a look.

Several other files change with this. The window source uses the captions, filters, ids and dialog fields, and its file-local colours and layout numbers get the same treatment. The test recorder assigns all four dialog fields. The layout test lists every control id. The AVI header test touches the writer and options fields. Anything that switches on `BnClicked` or `LbnSelChange` or loops over `WritingLocks` has to follow. I should search the whole project for each old name so nothing is left behind.

Since behaviour must not change, the existing tests are the check, with their names updated but not their expectations. The layout test should still find each control by its unchanged numeric id with the same text and geometry. The recorder-driven tests should still see the open, save, options and message hooks called as before. The AVI test should still parse the written headers field by field. A clean build on every supported compiler matters as much as the tests, because of the `CompressOptions` clash.